Saving the state writes save.dat and an HTML table, but nothing graphical. Users want the view they are looking at also saved as a chart in an SVG file. In the report menu it should chart the current company's report; elsewhere it should chart the company overview.

Right now saveState writes save.dat through ersetzeDatei and then calls saveHtml. saveHtml builds the Anzeige and streams the table into an Ersatzdatei with the kSchnell placement, then calls fertig. I want a third output beside these two. It should be a sibling of saveHtml that saveState calls next, so every save keeps all three files consistent. It should use the same Ersatzdatei pattern and write diagramm.svg. The chart depends on the current menu. When aktMenue is 1 it draws the selected company firmen[findex] with the hidden columns and the currency. Otherwise it draws all firmen. The drawing functions berichtsDiagramm and firmenDiagramm return the whole text, which I write in one go. That means they live behind a new include, Diagramm.h.

The header needs the declaration. The chart code probably reuses zellenText and sortZeile. For that reason zellenText is added outside the table file's anonymous namespace, sortZeile moves out of it, and sortZeile stops appending its newline. Its existing callers still need a look so the line end gets added back where they print it. The number of shown columns is now capped by platzFuerSpalte. I need to check the case where findex is out of range in the report menu. A test should save in both menus and check that the SVG exists and reflects the shown view.